CVxExeTask currently starts any program path after expansion, even one containing a quotation mark or a NUL. When signature testing is on, it reports every open failure as a corrupt file. Such paths should be refused with 87 (invalid parameter). A file that others could have written should be refused with the trust rule's own code before its signature is read, so callers see the real reason.

Today execute() resolves a leading "./" and one %VAR%, then either calls runProcess directly or, when validate_ is set, opens the file through vxprocess::openExecutable and tests the open descriptor. Two gaps remain. First, nothing stops a path with a quotation mark or a NUL, and such a path can be read differently than it looks. Second, a failed open and a failed signature both collapse into ERROR_FILE_CORRUPT, which hides why the file was turned down, including refusals under the trust rule in process/ProcessSpawn.h.

I'll check the path with vxprocess::isProgramPath after both expansions, because that is the form that actually gets opened, and fail with ERROR_INVALID_PARAMETER. I'll log it through printable so a NUL doesn't garble the log. validateSignature gets the same check. Then I'll return openExecutable's own error and keep ERROR_FILE_CORRUPT only for a failed signature. Tests should use a counting task to pin that a refused file never reaches validateOpenExecutable, which shows as zero validations.